Closing the receipt detail window of the retentions register (Escape or the close button) drops whatever was typed, and nothing warns about it. The dividends detail window already asks whether to save unsaved changes before it closes. The receipt window should ask in the same way, so typed receipts are not lost without a warning.

Today only DividendosEntry has a closeRequested that asks Yes/No/Cancel, and only DividendWindow, a subclass of RegisterEntryWindow, overrides reject to call it. RetDetEntry has no such hook, so its window closes silently. Adding another window subclass for each entry type would not scale. Instead I want AnnexEntry to have a virtual closeRequested that returns true by default, plus a protected saveOnClose helper that holds the shared prompt. RegisterEntryWindow::reject can then ask entry_ in every case, and the dividend window collapses to a plain RegisterEntryWindow. Dividends override closeRequested to call saveOnClose. RetDetEntry gets its own override because the legacy form's wording differs: "¿La información ha sido modificada, desea guardar los cambios?" under the window caption. For that it needs the Declaration and MessageSink headers.

Edge cases: nothing is asked when the owner is not modified or the declaration is already sent. Yes returns accept(), so a refused save keeps the window open. No closes. Cancel stays. Tests should cover the receipt Cancel → false with the exact message, No → true, and dividends Yes-with-duplicate → false.